When the editor is shown scaled up, for example at double size, the cached light-shading wash on often-repainted panels is stored at the component's logical size. It gets resampled on every repaint, which is slow and looks soft. The cache should match the pixel density it is shown at, so each repaint only copies pixels.

Today CachedLightShading keeps a plain juce::Image the size of the component in logical units. It rebuilds that image only when the screen bounds, the monitor area or the outline colour change, then blits it with drawImageAt. When the editor is scaled, the graphics context carries a transform, so every draw resamples that low-resolution image. The scopes under these panels repaint constantly, so this cost comes back on every frame, and the wash looks blurry.

I'll swap the member for PixelScaledImage, the same helper the layout's overlay now uses. That keeps one way of handling density instead of each cache working out scale on its own. The header then needs that include. In draw, the scale comes from the Graphics through scaleOf. The existing checks for screen, monitor and colour stay, but the validity test becomes matches against the local bounds and that scale, so a change in density also triggers a rebuild. Remake hands back the Graphics to paint into, and the image's own draw replaces drawImageAt. The forced opacity of 1 stays as it is. A test should check that changing the scale, with the size unchanged, rebuilds the image at the new pixel dimensions.